Today the library's functions give no error report. A call that makes nothing leaves the caller unable to tell why: bad arguments, text too long, or picture too large. The library should set the calling thread's errno to say why a call made nothing, and leave errno alone when it succeeds. The fuzz harness should check both, so that a wrong or missing reason shows up as a failure.

Right now the fuzz helper header declares CheckRefusal. It only asserts that some excuse exists when a call makes nothing: the arguments are invalid, the text is empty or longer than kSureFit for the level, or the picture's pixel bytes exceed kMaxPixelBytes. It never checks which reason applies, and it has nothing to say about errno after a call that succeeds. Now that the documented contract gives distinct codes, I replace that predicate with Reasons. It returns every errno value that is acceptable for the given arguments and text size: EINVAL for invalid arguments or empty text, ERANGE when the text may not fit, and EFBIG when the picture may be too large. Several can hold at once, so it returns a vector rather than one value, because the harness can't know which check the library runs first. An empty vector means the call must succeed.

CheckErrno then covers both outcomes. After a success, errno must still equal a sentinel, kUntouched. After a failure, errno must be one of the listed reasons, and any other value is printed before the check fails. The sentinel is an odd value, so no real errno is likely to match it. The Tracked template sets errno to the sentinel around each call and captures what it leaves behind. Each fuzz target then has to switch from CheckRefusal to these checks. The W file-name path also needs EINVAL for an unpaired surrogate, and that probably needs a look at each target's own reasons.